When the launcher's update strip opens, the current-version text stays empty until a server list has been read. When there is no server list, the player never sees which version is installed. The strip should show the installed version from its first paint. That version is the greater of the client and launcher versions recorded in version.ini, compared as text.

Right now UIUpdateWnd::SetUp finds curVersionTxt, but nothing writes to it until the version-check path calls SetVersionText, and that depends on the server list. So when no ServerList.xml exists, the first paint shows a blank version. The installed versions are already in VersionInfo (version and lVersion) before the window is built. I can fill the text in SetUp through a small helper that reads both under VersionInfo::Lock, picks the greater with the existing CompareVersions, and hands the result to SetVersionText. I don't want a new comparison rule here. CompareVersions is what the rest of the launcher probably uses, so the strip stays consistent with it even where that looks odd.

The test pins down the comparison as the code actually behaves. With "1.2" vs "1.10", "1.2" is shown. With "1.1" vs "1.1.5", the longer "1.1.5" wins. Equal versions show that version. Each case rewrites version.ini, resets VersionInfo with ResetForTesting, and asserts that ServerList.xml is absent. It then checks that the window-init message is sent and that the text matches.